The setup driver is gaining an opt-in way to switch the PC's wired network profiles to DHCP through NetworkManager before logging in to the router. By default it must leave the PC's adapters alone. Our test bus helper, which runs a private dbus-daemon with a simulated NetworkManager, can add devices and profiles and read back their settings. It cannot say which methods the driver actually called on the NetworkManager manager object. Tests therefore cannot prove that the default run touches nothing or that the opt-in run does ask NetworkManager to act. I want the tests to be able to see those calls.

PrivateSystemBus starts its own dbus-daemon with a permissive config and runs a simulated NetworkManager on it. Everything goes through CallMock. AddEthernetDevice and AddWifiDevice call methods on the org.freedesktop.DBus.Mock interface at the manager path. AddProfile calls AddConnection on the Settings object. ProfileSettings and ActiveConnectionOf read state back. All of this sets up state or inspects it. Nothing reports the traffic the program under test produced against the manager.

The driver's new reset-adapters behaviour is mostly defined by a negative: without the option, the PC's network configuration must stay as it is. State checks can show that a profile's ipv4 method still reads the same, but they miss a run that reactivated a profile without changing anything. They also miss one that touched a profile nobody looked at. A record of calls to the manager is the direct evidence. The mock already keeps one: GetCalls on the Mock interface returns every recorded call as a(tsav), meaning a timestamp, a method name and the argument variants.

I'll add a ManagerCalls helper that calls GetCalls at kManager and returns only the method names as a QStringList. The reply's first argument comes back as a QDBusArgument, so I demarshal it by hand. I begin the array and loop until atEnd. Inside, I open each structure and read a quint64 time, a QString method and a QVariantList for the av, then close the structure and finally the array. That needs the QDBusArgument include. Reading the time and arguments is needed to step past them, even though I throw them away. Returning names keeps the assertions readable, like "contains" or "does not contain" a method. A test that later needs arguments can get its own helper. I'd rather not use qdbus_cast into a custom struct, because that means registering a metatype for a one-off shape.

There are some edge cases. The mock records per object, so this only covers calls made on the manager path. Calls on a settings connection object would probably need a separate query, and tests should not read an empty list as "nothing happened anywhere". If GetCalls fails, value(0) yields an empty variant. I still need to check how a default-constructed QDBusArgument behaves when iterated, though most likely the loop just ends and returns an empty list. Tests that assert emptiness should therefore also confirm that the bus came up. The setup helpers call Mock-interface methods on the same path. Whether the mock logs those too still needs a look, because that affects whether tests should check for specific names rather than an empty list.

While I'm in the file I'll reflow the long lines, such as the kBusConfig declaration, the daemon_.start argument list and the CallMock calls in the add and read helpers, to the narrower column width the rest of the project is moving to. Behaviour does not change.

The tests built on this should pin down two things. First, a driver run without --reset-adapters against this bus leaves the manager's call list free of any activation-style method. Second, a run with --reset-adapters and --bus pointed at this daemon's address produces the expected NetworkManager call. A third check would be useful: when the wizard itself resets adapters, the same call shows up, so the driver and the wizard agree.